Our UI tests save their screenshots in more than one way. Most write only under the build folder. One test also keeps a copy in PELMORA_SHOT_DIR when that is set. Every screenshot test should keep its picture the same way, so CI can collect all of them, not just a few.

Right now the dialog close tip test saves its grab with shot.save(WindowShots::ShotPath("dialogclosetip.png")). That puts the image only in the build-folder shot location. The page-view, main-window and navigation tests do the same thing in their own copies. One test's KeepShot helper is the exception: it both saves to ShotPath and calls WindowShots::KeepShot. Because each test decides for itself, pictures end up in different places.

I'd rather have one support helper that takes the image and its name and does the keeping. Each test then calls it inside QVERIFY, in place of its own save. A few test files then no longer need WindowShots at all. This one still does, because it uses PixelsNear. The assertions here should stay as they are: the orange icon pixel count above 100 and the blue button count above 500. What a test should pin down is that the helper returns false when a write fails, so QVERIFY still catches a lost screenshot.